Today the document decoder offers only two outputs: text with every line ended by CR LF, or the tokenizer's whitespace-normalised text. Some callers need the decoded units exactly as they are, and they need to know cheaply whether the bytes start with a byte order mark, since without one every byte is a single Windows-1252 unit. This matters because the tokenizer should be able to read the document straight from the file's bytes where they lie, mapped or read whole. The decoder's tests need to cover the new output as well.

The decoder takes a bool `normalized`. When it is false, `finish` builds the line-broken text. When it is true, `flush` collapses whitespace as units come in, and `finish` closes the text with a space. There is no third path that hands back the decoded units untouched, and a bool can't name three. So I'm turning the choice into an enum with Lines, Normalized and Units. The condition in `decide` that sizes the text up front changes from "normalized" to "not Lines": Units, like Normalized, holds at most one unit per byte, so the same one-unit-per-byte bound holds for it. The collapsing in `flush` applies only to Normalized. `finish` returns `m_text` as it stands for Units, after the existing handling of an invalid UTF-8 sequence that empties the text.

I'm adding a free function beside the decoder that checks for the FF FE, FE FF or EF BB BF prefixes. I'm keeping it outside the class because a caller may want to know about the mark before building any decoder. A file with no mark, or a short input that cuts a mark off partway, has to give false, and `starts_with` handles that.

In this test file, the helper `fedInPieces` takes the enum instead of the bool. The old calls become Lines and Normalized. In the one-pass test, a third check compares Units against `referenceUnits` for every piece size, so marks, sequences and CR LF split across piece boundaries have to give the same units as decoding in one go. The same test also compares the new mark check against `referenceHasMark` on each tricky input. The fuzzer's `piecewise` helper needs the same change from bool to enum.